The browser test harness cannot yet exercise how the game survives the page being left and restored. A test can only open a URL. It cannot reload the page, move play to a new tab of the same window, or have the renderer killed the way a phone's system ends a background tab's. Waits also always use one fixed deadline. This matters because the worker can take much longer than that deadline to answer when the network hangs. We want tests that check the board returns as the player left it in each of these cases.

Today the Browser interface can open, run scripts, wait with the single DeadlineMs, press keys and point. The only engine-specific extra is DevTools commands. The new rows leave the page after a tour of five moves by reloading, by opening a new tab, or by crashing and reloading. A hanging server makes the worker wait before its cached copy answers, so a comesBack check needs a longer deadline, such as four times the worker's. I'm adding a deadline parameter to waitFor that defaults to DeadlineMs, so every existing caller stays as it is. reload and openInNewTab become pure virtuals, because every driver has to provide them. crashAndReload gets a default that only warns, like devTools, because it is only possible where can(DevTools) holds. Each driver still needs reload, openInNewTab and probably a crashAndReload override implemented.

Window also gets a defaulted operator==. Page now stores the window and keeps a browser for the next row. It probably has to compare a row's window with the kept browser's before reusing it. A row that calls browser() directly may have changed the browser, so that browser ends with the row. The tests should pin down that after each leave step the board comes back without the credits box, and that the wider deadline really applies.